Annotated games now show their variations in the notation pane, but the board can only follow the main line. Clicking a move inside a variation, or stepping through one, cannot show the position there, because the player only knows the game's moves by index. The board should be able to jump straight to any position reached by an arbitrary sequence of moves from the game's start, and to play a single further move as an animated step. The main-line move index must stay untouched. A move that cannot be played must leave the board as it was and report the failure.

Right now CGamePlayer can move the board only along the game. ShowPosition takes a count of main-line moves. StepForward reads the move at moveIndex, waits inline for chessSet.MoveReady() to clear by polling every handOverPollMs while watching StopRequested, and then calls chessSet.Move. Variations sit outside that indexing, so I need two entry points that take CMove values directly and leave moveIndex alone.

ShowMoves rebuilds the position on a scratch CChessSet, set up from StartPosition of the current game's start, and plays each move on it. If a move is illegal, Move throws before the shown set is touched, so the board keeps its state. Only after that does it call scene.ShowBoardNow to cut off any pending animation, copy the position across, mark the last move (or none for an empty list), clear the result and request a redraw.

StepMove uses the same idea. It first ends the running animation, then tries the move on a copy of chessSet so a bad move throws early. After that it waits for the scene to take any move already handed over, and then plays the move for real so it animates.

The waiting loop is now needed in two places, so I'm moving it out of StepForward into a const WaitForScene that returns false on a stop request. StepForward keeps its early return on false.

One open question: StepMove ignores a false return from WaitForScene. These calls probably come from the UI thread while playback is stopped, but that still needs a check. The header needs <vector>.

Tests should pin down four things:
- ShowMoves with an empty list shows the start position.
- ShowMoves along a variation shows the expected diagram, with MoveIndex unchanged.
- An illegal move throws and leaves the board identical to before.
- StepMove advances from the shown position.